On the client register, exporting the list before any search runs exports whatever the current search text and filters select. The expected result there is every client. Each panel needs a way to say what an export lists before the first search, so the spreadsheet matches what users expect.

Today exportList uses listed_ when a search has run. Otherwise it builds a statement from statement_(text(), filters()). The only fallback is the live text and filters, so a window cannot choose a different default. On the client window an untouched panel should export all clients, not a filtered guess. I'll add an optional SearchStatement to SearchPanelSetup, defaulting to none. Using std::optional keeps every other panel's behaviour unchanged unless it opts in. The order becomes: last search first, then beforeSearch, then the current text and filters. I'll update the header comment to match.

I could make the statement builder special-case empty text instead. That would change what searches themselves run, and the need concerns only the export. The client window then sets beforeSearch to the statement over cadcliente ordered by cliente. A test should check that an export before any search uses beforeSearch, that after a search it uses the listed statement, and that without beforeSearch it still falls back to text and filters.